When a deliberate change alters the answers the protocol tests expect, every table row that pins an answer digest has to be found and corrected by hand, one failure message at a time. We want the test run, when a maintainer asks for it, to record each mismatch between the expected and actual answer in machine-readable form, so a script can rewrite the pinned digests in one pass.

Right now expect_answers compares each row's answer with EXPECT_EQ and prints the name and request text on failure. The large-request test does the same comparison inline. A failure report is meant for a human, and an answer that spans lines turns into something a script cannot parse reliably. What I need is a single comparison helper that still fails the test exactly as before. When the ORVANE_BLESS environment variable names a file, it also appends one line per mismatch: the expected answer, a tab, then the actual answer. Embedded line feeds get written as a literal backslash-n so that each record stays on one line. scripts/bless.sh can then rewrite the digests in place. I open the file in append mode because several test binaries or cases may write to it in one run. Matches and unset variables write nothing.

Making it opt-in through an environment variable keeps normal runs unchanged. A command-line flag would have to reach gtest's main in every binary, and an environment variable avoids that. One edge case is the replacement loop. After it replaces a '\n' with the two characters "\\n", the next search begins two positions later, so the inserted backslash and 'n' are never rescanned. Any tab inside an answer would break the format, and that probably needs a check. The padding test in the other file should also switch to the helper so its rows get blessed too. A test should confirm that a mismatch writes exactly one escaped line and a match writes nothing.